The skill sources drift from the project's formatting style. One error-log call in CheckMovingCasting runs past the column limit, and StopIfNeeded splits a one-statement early return over two lines. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

The code here is correct. CheckMovingCasting logs "Invalide SkillData %d" through QelLogWriteError and returns false when SfBaseCtrl::FindRowByProto finds no row. StopIfNeeded returns early when that check passes, and otherwise asks the local player to StopForCast(1). The only problem is layout. The log call is a single line over the column limit, and the guard in StopIfNeeded sits on two lines where the formatter probably wants one short if-return on a single line. So I wrap the QelLogWriteError arguments, with the message aligned under the first argument, and put the early return on one line. The misspelled "Invalide" and the other literals stay exactly as they are, so any log output is unchanged.

Editing only these two spots by hand would leave the neighbouring files inconsistent. Running the formatter across the skill-data manager, the tooltip code and its tests keeps everything aligned the same way. No new test is needed. The existing tooltip tests should still pass unchanged, because only whitespace and line breaks move.